In a tall game window the preview of the next piece grows with the board's cells until it runs into the "NEXT" caption and the score and count labels, and it can pass the window's right edge. The column beside the well should stay readable at every height, with nothing overlapping. Where there is room, the layout should stay as it is.

Today computeLayout fixes the outer width at the well's width plus 1745 twips. It puts e2 1575 twips left of the outer right edge and makes it two cells wide and one cell high. The "NEXT" caption sits 840 twips right of e2, and the captions and counters sit at fixed heights of 840, 1200, 1800 and 2160 twips. Cell size grows with window height, so past some height the preview runs into label1, covers the labels below it and sticks out past the window's right edge. I'll name the counters' width (1575) and their inset (120) as constants. The column widens only by the amount that two cells exceed the counters' width minus the inset. The score and count labels take up that extra width, so the preview never passes the counters' right edge.

If the preview reaches "NEXT", the caption moves above it, using a small gap. Then the four lower labels shift down together by whatever clears the preview, so their spacing stays the same. The header gets comments describing this. The tests should check three things at several heights: no two column controls intersect, the labels keep their top-to-bottom order, and the window is wider only when two cells exceed 1455 twips. Wherever room allows, every control should keep its classic position.